Under AddressSanitizer, the test AnAcceptShortOfDescriptorsMakesRoomForTheNewcomerWithoutSpinning is skipped entirely, so sanitizer builds never check the ENFILE and ENOMEM shortages. Only the case that really takes the process's descriptors clashes with the sanitizer. The rest should run under it too.

Right now the test bails out at the top with GTEST_SKIP whenever address_sanitizer is set. The reason is that the sanitizer runtime opens descriptors of its own while it checks memory. That clashes with a shortage built by exhausting the process's descriptor table. But the loop also covers shortages where accept is made to fail with ENFILE or ENOMEM while the process could still open a descriptor. Those cases take no descriptors and should work under the sanitizer, yet the blanket skip throws them away too.

I'll drop the global skip. Inside the loop over shortages, I'll continue past only the entries whose accept_error is 0, meaning the case that really takes descriptors, when address_sanitizer is set. Skipping each entry this way keeps the SCOPED_TRACE and the CPU-seconds check for the cases that remain. The comment moves next to the condition so it says which case is dropped and why. The cases that run should still pin down that the newcomer is served and that the loop retries only once between waits. That should show up as bounded CPU time.